The partition-area CSV output dialog does not behave like a proper modal dialog the way other ported forms do. Enter and Escape are wired by hand, and closing the window may not route through Cancel. The dialog should get the standard dialog behaviour, so that Escape and closing the window act like the Cancel button.

Right now frmSetPartitionAreaCSVOutView builds a plain QWidget with the Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint flags. It then calls BindEnterAndEscape, which hooks Enter to cmdOK_Click and Escape to cmdCancel_Click, followed by a RefreshAll. That ad hoc wiring probably misses paths such as closing the window from the title bar. It also means each form re-implements keyboard handling in its own way. Switching to platform::qt::FormDialog with the fixed-size hint, and naming cmdCancel as its cancel button, lets the shared dialog class own that behaviour.

I need to check that FormDialog's Escape and close handling clicks the cancel button through the normal bound path. That path goes through the Bind callbacks, so the UI refresh should still happen without the explicit RefreshAll hook. It is also worth checking how Enter reaches cmdOK now, probably through a default button. The static_cast on Widget() is sound only because the widget is built as a FormDialog. The fixed-size and centering code stays as it is. A test should pin down that Escape and window close both invoke cmdCancel_Click exactly once, and that Enter still triggers OK.